When a heat file is damaged so that its header still parses but holds a value no capture ever writes, opening it in the review window produces the program-fault report. Examples are a lane count of 17 or 2147483647, a lane mark or goal coordinate far outside any picture, an overflowing start correction, or a lane's result record that is too large. The user is left thinking the program broke. Opening such a heat should instead give one plain message that names the file, the value and what follows from it. The heat should open without that part, or be refused when the value is the start correction.

Today a damaged value in a heat's header goes down the error path. For a lane record that is not a number, the review-results test currently expects a "Load_All_Heats_Array_from_File of Form frm_kanot_2: 13" report when the heat opens. The exports of a heat with a garbage last capture time end in "Type mismatch". Those reports are the program-fault channel. A damaged file is not the program's fault, and a report like that tells the user nothing they can act on. What I want is one dialog that names the file, the offending value as the user would understand it, and the consequence.

The values fall into kinds, and each needs its own consequence. A bad lane count or lane mark costs only the marks, so the heat is shown without them. A goal-line coordinate out of range costs only the goal line. A lane's result record that cannot be read stops result loading at that lane. That lane and those after it show no result, and the heat takes no new result, because writing over a record I cannot read would destroy it. The start correction is different: every time shown is counted from it. Showing the heat with it dropped would show wrong times, so the heat is refused outright.

I could clamp out-of-range values or drop them silently, and the existing load code would probably allow that easily. But either choice hides that the file is damaged. A clamped goal line or correction would look plausible while being wrong. Refusing the whole heat for a bad lane mark would throw away everything usable. The split by consequence keeps what is sound and is honest about what is not. I am also wording the message the same way the exports will, "holds a value no capture writes", so the user meets one vocabulary wherever a damaged header surfaces.

The edge cases worth pinning are those where parsing succeeds but the value is impossible, not only those where conversion overflows. A lane count of 17 or 1000 parses fine. So do 2147483647, -2147483648 for a lane mark's x, and -2147483648 for the start correction. All of them must be caught by a bound on what a capture writes, not by a failed conversion. Values such as 2147483648 and 99999999999 overflow a 32-bit integer and must land in the same plain message rather than in an exception surfacing as a fault. The lane-record case has to leave lane 1's result in place while lane 3's is gone.

The test builds one sound heat with three lanes carrying results and goal fields. For each row, it copies that heat and replaces one element's text in the header, using an anchor for the lane record. It then opens the copy with fault reporting recorded and the dialog answered. It must show that no fault report was raised and that exactly one prompt appeared, with the precise text. It must also show whether the file is open. For the refused heat, the caption is the bare "Vantorel Video Replay " and the heat label is empty. For the others, only the named part is missing: no lane marks, or a goal line at 0 instead of 200, or lane 3's place at 0 with lane 1's kept. The heat label still reads "K1 Final A".

Other places must follow. The review-results test loses its load fault report and instead checks the prompt for the broken lane record. That test still expects an "Attach_Time" report when a result is keyed afterwards, and I leave that as it is here. The export test moves to the same plain messages for a bad last capture time or start, and the exports still write nothing in those cases.